Several source files no longer match what the project's formatter produces. Some lines run past the column limit, probably 100, and others were wrapped by hand. The tag and comment scanners also pack enum lists onto two lines and write `else { state = ...; --i; }` branches on a single line. As a result, running the formatter on any of these files rewrites code nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

Right now the HTML cell code wraps lines by hand. `IsRawText` splits its list of raw-text element names in the middle. `TagEnd` and `CommentEnd` declare their state enums on two crowded lines. In `CommentEnd`, many branches read `else { state = kComment; --i; }` on one line. The `end_tag` test in `ScriptEnd` and the bogus-comment condition in `AppendCellHtml` both run past the column limit. The formatter reflows all of these, so any edit near them picks up unrelated churn.

One option is to keep the compact layout by changing the formatter settings, for example allowing short blocks on a single line, or by fencing the state machines with format-off markers. I'd rather not. Changing the settings would reflow other parts of the codebase in ways nobody has reviewed. Format-off regions tend to spread and go stale. So the cheaper route is to accept the formatter's output everywhere: one enumerator per line, braced else bodies spread over separate lines, and long conditions broken at a `||` or after `=` with a continuation indent.

The main risk is the scanner logic, since moving code around must not change what it does. In `CommentEnd`, each `--i` has to stay inside the same braced branch as its state assignment. That decrement is what makes the loop read the current character again in the new state. If it ended up outside the braces, it would run on every path and break the state machine. The unbraced one-line `if` branches such as `if (c == '-') state = kStartDash;` keep their shape. The formatter leaves those alone, so only the braced tails move. The enums only gain line breaks. The enumerator order and the initial values `kName` and `kStart` stay as they are, so the state numbering does not change either.

The long conditions just need their evaluation order kept. In `ScriptEnd`, the `end_tag` expression still checks `i + 1 < text.size()` before reading `text[i + 1]` and before calling `ScriptTagNameAt(text, i + 2)`. In `AppendCellHtml`, the `next == '!' || next == '?'` test still comes ahead of the parenthesised end-tag clause. Breaking a line at an operator keeps its short-circuit order, and I leave every parenthesis exactly where it is.

The same pass covers the other drifted files. That means the `NearMissName` overload, trailing comment alignment in a header and in the event structs, the fuzzer's `Split` call and its `Append` loop, `CIniFile::ParsePiece` and the `FindValues` signature, the German warning text in `CheckEncoding`, and `GroupName` in the report code. That report file also gets a new include for the embedded page. Its layout should be formatter-clean from the start, so the file doesn't drift again.

Nothing here should change behaviour, so the existing tests for tag, comment and script scanning and for the INI checks should pass unchanged. The fuzzer should still build. The useful thing to check is that running the formatter again over the tree produces no changes. A format-check step in the build, if there isn't one already, would probably be the best way to keep it that way.